The wizard keyboard tests are flaky. When a step appears, the keyboard focus settles on its Continue button (Finish on the last step) only a moment later. A Tab sent before that is overtaken by the step's own first focus, so the walk fails now and then. The tests need to be reliable so that keyboard regressions stay visible.

Right now the `at` helper in TabAndReturnWalkTheWholeWizard waits only until `store->step()` equals the wanted step, and then the test starts tabbing. ReturnAloneWalksOnFromEveryStepsFirstFocus does the same after it returns to welcome, and then calls `tabTo("backButton")`. The step change and the step's initial focus do not happen together. The new step sets focus on its first control a little after the store reports the step. A Tab that goes out in that gap is applied first, and then the initial focus overrides it, so `tabTo` or a later Return acts on the wrong control.

I don't want to add a fixed delay. Instead the test should wait for the condition it actually needs: the step is current and `focusedName()` is the step's first focus target. That target is "continueButton" on every step except done, where it is "finishButton". I'll fold that into `at` so every call site gets it. In the Return-alone test I'll add an explicit wait for "continueButton" after reaching welcome and before tabbing. Each wait keeps the existing 60000 timeout. A test passing under this does not prove that initial focus really lands on those buttons.